The editor has no way to take back edits: field commits write straight into the document, so a mistaken image replacement or sequence change is permanent. Users want undo and redo for these edits, and the window should show when the document has unsaved changes. Undoing must restore exactly what was there before.

Edits currently go through mutators such as replace_image and set_palette, which overwrite the document in place and report whether anything changed. Commands that undo need a way to put back a prior state. For images I want exchange_image, which swaps data, width and height with an EncodedImage the caller holds. That way one function serves both undo and redo: each call leaves the command holding what the slot had, and no extra copy of the pixel buffer is needed. It returns false and swaps nothing when the ref does not resolve through image_at, or when size and bytes already match. That keeps a no-op from being recorded as a change. dataLength is recomputed from the swapped-in vector.

For the sequence table, undoing an insert or delete changes sequenceCount as well as one slot. So restore_sequence sets both, after bounds-checking the slot against kMaxSequences. It reports a change if either differs. Tests should pin that a double exchange returns the original image, that an identical exchange returns false, and that an out-of-range slot is rejected.